Today the demodulator probe reads its identification register as a forced write of the register number followed by a separate read. On a card whose I2C bus supports combined transfers, the card's own driver can slip a transfer in between and spoil the read. On a bus without combined transfers, the user cannot tell that reads are being split. Where the bus supports it, the probe should read in one combined transfer. The adapter line and the reading-path text should say when a bus has no combined transfers and reads are split.

At present probeDemodulator opens the bus and forces the address with I2C_SLAVE_FORCE. It then writes register 0x00 and reads one byte in a second call. The driver still holds 0x68, so its own transfers can land between those two calls and the byte read may not come from register 0x00. The fix is to ask the bus whether it runs combined transfers (I2C_FUNC_I2C) and, if so, do the register-number write and the read as a single transfer. Only when the bus lacks combined transfers do I fall back to selecting the address and reading in two steps. The shared helpers in the transfer and register headers hold that logic and the constants, so the probe and the register reader agree on the address and the IDs.

FrontendFacts needs to carry the answer, so I add a combinedTransfers flag that defaults to true. probeDemodulator gets an optional out-parameter so existing callers keep compiling. learnFrontend records the flag only for the bus where the chip answered. adapterLine appends "(no combined transfers: split reads)" after the chip name in that case, and the path text in the receiver names split transfers as well. The comment above adapterLine should describe the new form of the line.

Tests should cover both branches. On a fake bus that reports I2C_FUNC_I2C, the identification read goes out as one combined transfer and the line shows no suffix. On a bus without it, the split read still identifies an STV0299 or STV0288, the flag ends up false, and the suffix appears. A failed probe must still return none.